The frame engine only runs a linear static analysis of a neutral file. Users of plane frames also need three more results. The first is second-order (P-delta) solutions of each load case and of factored combinations, with a clear per-case report when a case fails to converge or loses stability. The second is elastic buckling load factors with their mode shapes. The third is natural frequencies with their mode shapes. All three should read and number the same file as the linear run. Without them, slender frames cannot be checked for stability or dynamic behaviour.

Today the engine header offers AnalyseCore for a linear static run, with EngineSolution and LastEngineTimings around it, and nothing else. Internally there is an AlgorithmClass table whose run callback solves K u = f. Element has no notion of an axial force in its stiffness, so every analysis is first order. The need is new analyses rather than a bug: second order, buckling and vibration, all driven from the same neutral file and numbering.

I want the public entry points to sit beside AnalyseCore and reuse its reading path. The internal header then gains an algorithm index and a request struct carried in FemState, and a common fem_analyse that AnalyseCore becomes a special case of. I prefer that to a separate reader per analysis, which would drift from the linear numbering. The existing kAlgorithms table with its run callback is the natural hook: fem_second_order, fem_buckling and fem_vibration take the same signature. Element gets an N field that is 0 in a linear analysis, so the assembler can build the geometric or stability-function stiffness from the present axial forces.

For second order, each case, and each combination built from factored case loads, iterates from the linear solution. A run that does not converge, or whose stiffness stops being positive definite, has no results and gets the kSecondOrderUnstable message. I report that per run in SecondOrderCase rather than failing the whole call. The return stays kAnalyseSolved, and kAnalyseSingular is kept for a singular linear stiffness. Combinations come after the cases, labelled "Combination k". For the eigen problems I subdivide members into pieces, 16 by default and fewer for large frames, so modes between nodes are represented. Interior points are reported per element at k / pieces of its length. Buckling scales one case's linear axial forces. With no compression there are no modes and a kNoCompression note. Vibration takes mass per length from the caller, or else from density divided by 9.81 times area. Zero mass everywhere gives kNoMass. Modes come out ascending and are scaled so the largest translation is 1.

Elsewhere, the batch driver needs to carry the iterations and the unstable message into its JSON. The benchmark writes a frame with density so vibration has mass. Docs go in docs/stability.md.

Tests should pin down a few things. A cantilever column's first buckling factor should match the Euler load. A simply supported beam's first frequency should match the closed form. A second-order run with tiny loads should agree with the linear result. A load beyond critical should be reported unconverged with the message and empty result vectors. A frame with all members in tension should return no modes and the compression note. Mode ordering and normalisation should hold too.